Finding uniform blocks and finding uniform declarations each carry their own copy of the same scan for the word "uniform" outside preprocessor directives. Keep one shared scan so both finders agree on what counts as a keyword, and a fix made to one reaches the other.

Right now find_uniform_blocks walks the code one identifier at a time. When an identifier equals "uniform" and source.in_directive reports it is not inside a directive, it calls read_block, and on success it jumps to the block's tail end. find_uniform_declarations repeats the same loop and only changes what it does at the keyword. I want to move the loop into a template in the shared header next to is_identifier_char. It calls back with the word's begin and end and takes back the position from which scanning resumes. A template keeps the lambda inlined, and its contract is the existing one: the callback returns at least end.

In find_uniform_blocks the callback returns end when read_block fails. When it succeeds, it returns the tail end after the block has been moved into found. The declaration finder just returns what read_declaration gives. Tests should confirm that a "uniform" inside a #define is still skipped and that "uniforms" or "my_uniform" do not match. They should also check that the scan resumes after a block's tail, so the block's body is not read a second time.